Loading a sprite from a ".json" file currently treats it only as an image, so skeletal animations exported as JSON with a matching ".atlas" cannot be loaded at run time. Such a path should load as a skeleton when skeleton data exists, and as an image otherwise. Sprites should also be loadable from files in the background, with an event raised when the load finishes, so large files do not stall the game.

Right now the runtime-sprite header says plainly that a ".json" path is an image until skeletons can be read. LoadFromFile reads the bytes from the save area and then the bundle, and decodes them by their leading bytes. A skeleton JSON therefore either fails to decode or is misread. The skeleton sprite class already builds itself from a path, so I only need a CSprite entry point that tries it. I'm adding LoadSkeleton, which builds a CSkeletonSprite and checks HasData. It is important that this checks before calling Clear. If there is no skeleton, the sprite stays untouched and LoadFromFile falls through to the image decoders, which keeps the old behaviour for JSON-named images. On success it sets the skeleton kind, the frame count, the size when the skeleton reports one, and the origins.

For background loading I'm declaring LoadFromFileAsync, which always returns true and is followed by event 60. I'm also declaring SetupFromRequest, which applies a finished request on the main thread, where the frames or skeleton are installed. It returns false for a skeleton without data. The request type is forward-declared so the header stays light. Its definition and the worker that fills it still need writing, and the code that creates the async sprite and marks instances dirty probably needs to be wired to them. Tests should pin down several cases: a JSON and atlas pair loads as a skeleton, a JSON-named PNG still loads as an image, a missing skeleton leaves an existing sprite unchanged, and the async path raises its event with correct frames.